The audio mixer device talks to SDL directly. It includes SDL, opens and closes SDL audio devices itself, and decides for itself to force SDL's dummy driver in headless runs. So the audio layer cannot be built or tested without SDL, and the backend choice is spread across modules instead of living in the platform layer. The wanted outcome: the mixer device drives audio output only through the platform layer, and contains no SDL types, headers or environment checks. Behaviour stays as it is: the same fallback list of output formats, the same callback-driven 16-bit mixing, and the same subsystem start and stop bookkeeping.

Right now OpenSdl checks SDL_WasInit for the audio subsystem. When the run is headless and SDL_AUDIODRIVER is unset, it sets the dummy-driver hint before calling SDL_InitSubSystem, and it records in sdl_subsystem that it did the init. It then walks three formats: 44100 Hz stereo, 22050 Hz stereo, 22050 Hz mono. For each it fills an SDL_AudioSpec with AUDIO_S16SYS, kCallbackFrames samples and our Callback, and opens the device with no changes allowed, so SDL converts to what the hardware does. OpenDevice unpauses with SDL_PauseAudioDevice. CloseDevice takes the id under the lock, closes it outside the lock because closing waits for the callback, and then quits the subsystem if we started it. The only real needs here are small: start, stop and query a subsystem, open a device for a given rate, channel count and block size with a callback, pause it, and close it.

So I want those operations in the platform layer, behind an audio_device header, and the device file should call only that. The mixer keeps its own state, but the types become neutral. The device id becomes a plain uint32_t with 0 meaning failure, just as SDL uses it now. The callback signature becomes void*, uint8_t*, int. The flag becomes started_subsystem. The headless dummy-driver choice moves into the platform's subsystem start along with the getenv check, so this file drops cstdlib and platform/box.h. I could have kept a thin SDL shim inside the audio folder. But the point is that the backend lives in one place, and the platform layer already holds things like headless detection.

The "no allowed changes" contract matters. The mixer sets out to PcmFormat(t.channels, t.rate, 16) from the format it asked for, not from what the device reports. So the platform OpenAudioDevice must keep requesting signed 16-bit native-endian output and must never accept a different obtained format. Otherwise Callback's frame_bytes math (2 times out.channels) and the int16_t cast go wrong. I'll note that in the platform implementation, since the comment leaves this file.

Edge cases stay as they are. If every format fails, we stop the subsystem only when we started it, then clear the flag. If the subsystem was already running, perhaps because video brought it up, we leave it alone. In CloseDevice the ordering has to survive: copy the id and zero device_id under the guard, release the guard, close, then retake the guard to free buffers and stop the subsystem. PauseAudioDevice takes a bool, where false means play, which replaces the 0 argument. OpenDevice calls it on every successful open, including when the device is already open. That is unchanged.

The platform header and source are new, and the build needs them. The audio library also may no longer need SDL on its include path. That depends on whether other audio files still include SDL, which I'll check. The platform side has to carry over the headless dummy-hint logic exactly. That means honouring a user-set SDL_AUDIODRIVER and forcing "dummy" only when headless. The broader move to base helpers elsewhere is separate cleanup and doesn't touch this file.

For tests, a headless run should open the device in callback mode, land on 44100 Hz stereo 16-bit with the dummy driver, and pull mixed frames through the callback. Closing should stop the subsystem only when the device started it. The fallback list is easiest to pin down with a fake platform backend that rejects formats. Such a test should check that out ends up matching the first format accepted, and that a total failure leaves the subsystem stopped and the device closed.